On Windows, the file layer converts paths between UTF-8 and wide strings with its own copy of the code-page conversion. The platform code has a separate copy of the same conversion. The two copies can drift apart. The file layer should use one shared conversion, with no dependence on platform code, so that paths and console text convert the same way everywhere.

Today `WidePath` and `Utf8Path` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice. The first call measures the result and the second fills a buffer. Each returns an empty string when the measured length is not positive. `Widen` and `Narrow` under `platform::win32` already do this for any code page, but fileio cannot include `platform/win32` without depending on the layer above it. I am moving those two helpers into fileio instead. That puts them in `corvane::fileio` and takes the code page as `unsigned int`, so the header does not need `windows.h`. The bodies are wrapped in `_WIN32`. After that, `WidePath` and `Utf8Path` become one-line calls with `CP_UTF8`.

The console buffer, the Win32 text codec and the window-text helpers must switch their includes and qualifiers to `fileio::`. The moved helpers return early on empty input. The old path code reached an empty result through a zero-length call instead. The behaviour on invalid sequences in the middle of `Widen` and `Narrow` still needs a look, to confirm it matches. Tests should round-trip non-ASCII paths and the empty string through both functions.